When the first portion of a job sheet download is requested for an employee the ERP does not know, `GetJobSheets` assembles and returns its own reply early. That reply duplicates the output, ioState and continuation-flag handling that every other call shares. Any later change to how a portion is reported has to be repeated there or the two will drift apart. The unknown-employee case should keep its error message, empty result and finished state, but reach them through the same reply path as a normal download. The first-portion decision should also be easier to read on its own.

Today the first-portion branch of `GetJobSheets` looks the employee up in the store. If the employee is missing, it adds the "Employee '…' is not known to the ERP" error and writes the job sheets from `NewJobSheetsResult({}, "")`. It writes an ioState wrapping a `DownloadState` over an empty `DownloadSnapshot` at position 0, sets `args[kContinuationFlag]` to 0, and returns. Otherwise it reads the holdings from the input argument and builds the snapshot with the engineer's name and `DownloadPlanner(*store_).Plan(employee, holdings)`. Control then falls into the common code that starts from `snapshot->entries.size()`.

The early return is the problem. It is a second hand-written copy of the reply. An empty snapshot already describes "nothing to hand out", so the shared tail can produce the same kind of reply if I give it one. I'll move the lookup, holdings read and planning into a small file-local function. It takes the store, the employee and the input argument, and returns the snapshot, or nullptr when the employee is unknown. The caller then only adds the error and substitutes `DownloadSnapshot{employee, "", {}}`. I prefer this to keeping the branch and just factoring out the reply-writing. Going through one path means the two cases cannot disagree by construction. Returning nullptr, rather than having the helper push the error itself, keeps the helper free of the response and error list.

The part I must verify is the common tail with zero entries. It should write an empty job sheets list carrying the snapshot's empty engineer name and an ioState at position 0. It should also leave the continuation flag at 0 because nothing remains. If the tail computes the flag or the name differently for an empty snapshot, the unknown-employee reply would change, and I would need to look at that before relying on it. The input argument is still not parsed for an unknown employee, as before, so a malformed input still does not raise an error in that case.

Tests should pin the unknown-employee reply: the exact error text, an empty job sheets result, a state whose snapshot holds the employee with no entries, and a continuation flag of 0. A known employee's first and later portions should come out unchanged.